Several test helpers and test bodies chain statements with the comma operator, for example `window.activateWindow(), QApplication::setActiveWindow(&window), ...`. That hides the order of steps and makes each step hard to read or to step through. Each action should be its own statement, with no change in behaviour.

In the date picker test, FocusBox packs activateWindow, setActiveWindow and processEvents into one comma expression, then packs setFocus and processEvents into another. A month-step check does the same with two Click(picker->Mchange(0)) calls. The comma operator evaluates left to right and throws the values away, so the code already runs correctly. It only reads like one action when it is several, and a debugger treats each chain as a single line. The vertical scroll tests use the same pattern for setActiveWindow and setFocus, and for a key press followed by its release, so I am changing those too.

Splitting each chain into separate statements keeps the same call order, which matters here. The event loop has to run after activation and again after setFocus, or the later hasFocus and Text checks could probably see a stale state. No assertions change. The existing tests already pin down the behaviour, so they should keep passing as they are and I am adding no new test.